Every game script opens with the same boilerplate: set the timer, then press Enter once per help page and once more for the briefing. Scripts want a single short opening line that does this, with an optional timer value and an option to stop at the briefing.

ParseScript splits each line into a command and an argument and rejects anything not in kCommands. So each script spells out its opening in full: a timer line, then one Enter per help page plus one for the briefing, six in all. Queueing the Enters together would not work, because the help drops keys that arrive early. Each Enter has to be its own script step. I expand "start" right in the parser, before the kCommands check. I read the words of the argument. "briefing" cuts the Enters to five, stopping at the briefing. An all-digit word replaces the default 100 seconds. Any other word is an error naming the line number. The parser then pushes one timer line and the Enters, all with the start line's number and text.

This breaks two invariants the fuzz target checks. Line numbers are no longer strictly increasing, and command plus argument no longer rebuilds the text. The fuzzer has to allow both when the text is "start" or begins with "start ". A test should pin the exact sequence for a bare "start", for "start briefing" and for "start 50". Several unit tests can probably become scripts that use this opening.